Some of the host-binding sources no longer match what the project's formatter produces, so a formatting check or a fresh format run churns these lines. The code should be laid out as the formatter wants, with no change in behaviour, so that later diffs touch only real edits.

In this header, the declaration of SlotPointerViaAndNumber wraps its long parameter list at a different point than the current formatter settings produce. The same mismatch shows up elsewhere: the slot constants' trailing comments are not aligned with the kRunning line. The SlotPointerViaAndNumber call in CallBoundMethod, the HostCallSite assignment in RememberCallSite and the one-line if in ForgetCallSite also wrap differently from the formatter's output. Nothing is wrong functionally; the layout has simply drifted.

I'd rather run the formatter over the affected files than rewrap by hand. That keeps the result stable, so the next run is a no-op. The declaration keeps the same parameter types, names and order, and the doc comment above it stays put. So the definition and every caller build as before and need no edits for this. There is no behaviour to test. A clean build plus a formatter check that reports no remaining changes on these files is what should pass.